Every synchronisation today walks into cache directories such as build trees, browser caches and package caches. It copies them, compares them and reports every difference inside them. That is wasted time and noise for data that can be regenerated. Many tools already mark such directories with a CACHEDIR.TAG file. I want an option in the Options dialog to ignore cache directories that carry that tag. It should be off by default and remembered in the settings. When it is on, a tagged source directory is not walked, its content is never listed, and its copy in the destination is left untouched.

At present the walk recognises one kind of exclusion: the patterns. The global ones apply first, then each source directory's .jumelixignore. An excluded entry is neither entered, copied, compared nor reported, and whatever it matches in the destination stays as it is. There is no notion of a cache directory. A source tree holding one therefore gets fully mirrored, and in compare-only mode every file in it shows up as a difference. The existing test file for exclusions through the real walk is where the new behaviour belongs, so I'll widen its header comment to cover tagged caches as well.

The natural approach is to make a tagged cache behave exactly like an excluded directory. The exclusion machinery already guarantees "not walked, not reported, destination kept". A cache that is silently mirrored, or whose destination copy gets deleted, would be worse than either choice. I won't synthesise a pattern for it, because the decision depends on the content of a file inside the directory, not on the directory's name. So the walk needs a per-run flag, TEtatRun::IgnorerCaches. The run controller sets it from the settings through an installer in the style of the archive-days one, and TConfigMail stores it as the IgnorerCaches key. That key is written as "1" only when the option is on, so files without it keep their current meaning. The Options dialog gets a checkbox, loaded in showEvent and applied on OK even if saving fails.

I'll keep the detection strict, following the Cache Directory Tagging convention. CACHEDIR.TAG must be a regular file, not followed through a symlink and not a directory. It must start with the full signature line "Signature: 8a477f597d28d172789f06886806bc55". A wrong hash or a file cut short before the end of the signature does not count. The important property is that deciding whether to skip must happen before listing the directory. Otherwise a cache with unreadable entries would still produce errors.

For the tests I'll build a source with a regular file f and a cache directory that holds the tag, a file "secret" and a nested "sous/g". The destination gets a stale "dst/cache/vieux". The fault-injecting filesystem is set to fail Decrire on "secret" with EACCES, so any attempt to describe the cache's entries would show up. In both compare and sync modes I'll check that no line mentions the cache and nothing is deleted. In compare mode the only line should be that dst/f does not exist. I'll also check that dst/cache still holds only "vieux", that the fault never fired, and that f gets copied.

A second, table-driven test covers the cases that must not count as a cache: the option off, a wrong signature, a signature cut at 42 characters, a tag reached through a symlink, and a tag that is a directory. In each case the destination is rebuilt with the stale file. The walk must report nothing, the cache's content must be mirrored into the destination, and the stale "vieux" must be removed as an ordinary extra entry. That shows the directory went through the normal walk rather than being skipped. SetUp points XDG_STATE_HOME into the temp tree, and Traiter sets archive days so the run state is complete.

Beyond the walk itself, there is the config round-trip. The key is absent when off, written last as IgnorerCaches=1 when on, and read back as off for a missing key, for "0" and for "oui". The controller needs a test that the installed getter is asked at every run, and that with no getter the option is off. The dialog test needs to cover the checkbox text, that it persists on OK, and that Cancel leaves the setting unchanged.